When a comparison is active, updating the viewer works out the cell marks for the shown tipo twice: once to fill the marked model and again inside the summary, only to count them. The summary should show the count of marks already computed, and the two should not be able to disagree.

Today `ComparisonMarks::summary` takes a nullable `TipoPosition*` and `DisplayTable*`. When both are present, it calls `marksFor` and uses `.size()` for the "(%1 células marcadas neste tipo)" text. In `ViewerWindow::showComparisonMarks`, `marksFor` has already run for the same position and table to fill `markedModel_`. So every refresh does the same mark computation twice, and the two calls can drift if either is ever changed. The pair of pointers is also an awkward contract, since passing one without the other quietly drops the clause.

I'll change `summary` to take a `std::optional<qsizetype>` with the count. The header needs `<optional>`, and its comment should be updated. `showComparisonMarks` will keep its `CellMarks` in a local, pass it to `setMarks`, and pass `marks.size()` to `summary` when a position exists, or `std::nullopt` otherwise. I'd rather not pass the `CellMarks` itself, because `summary` only needs the number. Other callers of `summary`, if any, still need a look. A test should check that with no value the clause is omitted, and that with a value, including 0, the clause prints that exact number. It should also check that an inactive comparison still returns an empty string.